The benchmark of the language library check no longer matches what the check does. The check now happens in a child that loads the library, reads all of it, unloads it and sends a report back, and the program itself never loads the library. The benchmark's in-process baseline still times loading the library with its default language, which the program no longer does. The baseline should time reading the whole library in this process, so the check's extra cost is judged against the right thing.

Right now the benchmark times three things. BM_CheckLanguageLibrary runs the full check. BM_StartAndEndTheChecker times the checker starting and refusing an argument. BM_LoadLanguageLibraryInProcess calls CStandardTextResources::LoadTrusted on kLibrary and skips with RefusalCause when IsLibraryLoaded is false. That baseline came from the old design, where the child only exercised the library and the program loaded it afterwards. The program now never loads the library. The child reads every text and hands back an encoded snapshot that the program reads with ReadCheckerReport, and the preferences test builds CStandardTextResources from a name instead of LoadTrusted. So LoadTrusted is probably on its way out, and either way it no longer measures the work the check replaces.

I'll rename the baseline BM_ReadLanguageLibraryInProcess. It will build a LanguageLibraryReader on kLibrary, call Read(0, snapshot) into a language_snapshot::Snapshot, and skip with Error() when reading fails. Starting entry 0 matches what the check passes for the start. I'll swap the CStandardTextResources include for the reader's header. I could keep timing a CStandardTextResources construction, but that would measure the wrapper rather than the read the child does, so the reader is the closer baseline.

The top comment needs rewriting. The check's cost now covers loading and reading the whole library, unloading it, and sending and reading back the report. The wall time note should say the program waits only when the check did not run ahead. The other two benchmarks stay as they are. These are benchmarks, so nothing new to assert. The one thing to watch is that a failed read skips with the reader's message instead of timing an empty run.